Building a fresh project file under a temporary name and moving it into place costs more than it should. Every transaction keeps its rollback journal on disk, and that journal brings extra syncs of its own. A file that no one else opens yet should be able to commit with only the syncs of the file itself. Rollback must still undo everything, and ordinary transactions must keep their journal on disk.

Today beginTransaction in this internal header takes only the project path and runs BEGIN IMMEDIATE. Every transaction therefore uses the connection's usual journal mode, with a journal file on disk. For a project file built privately and renamed into place when complete, that journal's syncs are wasted. I'll add a defaulted bool journalInMemory parameter so existing callers stay unchanged. When it is set, beginTransaction reads the current PRAGMA journal_mode, switches to MEMORY, and stores the old mode in a new Db member, journalModeAfter. After COMMIT or ROLLBACK, and also when BEGIN fails, the old mode is put back and the member cleared. That keeps the memory journal from leaking into later transactions. I prefer this to a per-connection setting, because the risk of damage after a crash is only acceptable for a file nobody else uses yet.

If the mode cannot be read, beginTransaction should fail rather than guess what to restore. PrjStoreTransaction gets a Journal enum that maps onto the bool, and applyProjectModel passes that enum through. A test should show three things: no -journal file exists while a memory-journal transaction is open, a rollback still restores the snapshot, and a commit applies the changes. A later default transaction must create the journal file again.